In the extended profile, `setoption` only recognises option names, and the `name` and `value` keywords, spelled exactly as `uci` announces them. Interfaces that send `hash`, `THREADS` or `SETOPTION NAME uci_elo VALUE 799` are silently ignored. Names and keywords should match in any case, while values keep their case. A Hash size the machine cannot really hold should be refused with a line saying why, keeping the old table and its contents, rather than granted and later killed by the system. Switching UCI_Chess960 should affect the position already on the board.

Today `set_extended_option` compares `tokens[1]` with "name" exactly. It looks for the literal "value" and then runs a chain of `name == "Hash"`, `"Threads"`, `"UCI_Elo"` and so on. Anything spelled differently falls through to `return false`, so the plain engine handles it. Separately, `extended_identification` builds the announcement by hand, repeating each default, min and max. Each refusal message repeats the same bounds once more. Ponder, UCI_Chess960 and UCI_LimitStrength only flip a flag in `options_`. The chess960 flag is not read until the next position command or ucinewgame.

Lower-casing the name and keeping the if-chain would work, but every branch would still restate its limits, and a second hard-coded list of lowercase names would drift from the announcement. I'd rather keep one ordered table with name, type, default, min, max, the words for the refusal, and apply/current callbacks. Both the `uci` text and the parsing then read from it. Matching becomes `ascii_lower(o.name) == name`. Spin refusals come from one generic message that keeps the existing wording: "takes a whole number[ of unit] from MIN to MAX; subject stays at N[suffix]". The table lives in an anonymous namespace, so its callbacks can't touch private members. The header therefore needs `mutable_options`, `hash_mib`, `set_hash`, `clear_hash`, `set_threads` and `set_chess960`. The Hash and Threads logic moves into those methods, unchanged in substance except for Hash's new memory check.

MultiPV is odd. It sits in the announced order between Move Overhead and UCI_Chess960, but it belongs to the plain profile. Before, the extended text spliced it in from `IDENTIFICATION`. Now it is a table entry with no apply function. A lowercase `multipv` would otherwise be handed back to the plain engine, which probably matches case-sensitively. So when the command has exactly five tokens with a `value` keyword, I call `set_option(options_, "MultiPV", tokens[4])` with the canonical name. Longer forms still return false, as before.

For Hash, `table_.resize` failing only catches refusals the allocator reports. With overcommit, a huge request is granted, and the process dies once it is filled. `set_hash` first returns early if the size is unchanged. It then compares the request with seven eighths of `platform::physical_memory_bytes()`, shifted to MiB, and refuses with the limit in the message, before the old table is touched. A physical size of 0 skips the check. That covers a failed query and the Emscripten build, where the heap maximum already bounds things. The "cannot allocate" line remains for real allocation failures.

For UCI_Chess960, turning it on sets `game_.board.chess960` immediately. Turning it off does so only when the board's castling equals `STANDARD_CASTLING`. A true 960 array stays Chess960 until the next position, since standard notation cannot describe its castling. Values are not lower-cased, so a check still wants exactly "true" or "false". Only names and the two keywords ignore case.

Tests should cover several things. `hash value 0` now draws the Hash refusal. `THREADS`, capitalised keywords with `uci_elo`, and the two-word `move overhead` all hit their refusals. Lowercase `multipv value 2` really yields " multipv 2 " in search output. The `uci` text is unchanged for the 64-bit build, though the expected 32-bit maximum changes alongside this work. On 64-bit, a 4194304 MiB Hash is refused with the old table kept: searches before and after should give the same lines. That case replaces the old "cannot allocate" expectation, which was excluded from sanitized builds.